The purchasing demo seeds a cart only for the demo workshop. Someone who logs in as the demo dealer finds an empty cart. The dealer's balance row is also zero, so there is nothing to deduct from. The other demo areas, such as orders, returns and the account, are being extended so that every demo company gets the full set. The purchasing demo should match. Each demo company should get its own cart of quoted lines across vehicles and invoice kinds, including two expired lines, and each should have a usable balance. Reseeding must still add nothing new.

Right now `seedPurchasingDemo` calls `addCartLine` six times. Each call is hard-wired to the workshop. It looks up the quotation with `quoteId(quote)` and `CorpGUID = kWorkshop`, creates the OSCV vehicle row under kWorkshop, and writes the OSCL line with a fixed DocEntry built from the line number and `CreMan = kLihua`. The OCBL rows give the workshop 500 and the dealer `Money()`, which is zero. So the dealer has no cart lines and no balance to deduct from, even though the header comment talks about "the demo workshop" as if it were the only company.

The sibling demo seeders already loop over the demo companies through `demo::DemoCompany`. That type offers `corp`, `user`, `admin`, `n()` to shift a demo number into the company's id range, and `key()`. Each company's quotations are seeded under shifted numbers. That means the cart has to reference `quoteId(c.n(quote))`, not the raw number. Otherwise the lookup for the dealer would match no row, because it filters on the dealer's CorpGUID, and the line would be skipped silently. The OSCL DocEntry also has to come from `c.n(line)`, so the two companies' cart lines get distinct fixed ids. If they collided, ON CONFLICT DO NOTHING would quietly drop the second company's lines.

I'll pass a `const DemoCompany&` into `addCartLine` and use `c.corp` wherever kWorkshop stood. The creator becomes `c.user` instead of kLihua. I'm assuming `user` is the ordinary buyer, as kLihua was for the workshop; that is worth confirming in the shared demo header. The OSCV vehicle id already includes the corp in its fixedGuid seed, so it stays per company with no other change. The Credate offset still uses the raw `line`, which is fine because it only orders lines within one cart. Then the six calls go inside a loop over `demo::kDemoCompanies`. I could have written a separate dealer block with its own numbers, but that would duplicate the table and drift away from the pattern the order, return and account seeders use.

The kLihua alias is no longer used here and can go. kWorkshop and kDealer stay, because the OCBL inserts still name the companies explicitly. I'm keeping those two inserts as they are and not folding them into the loop. Their IsMustPay flags differ: 0 for the workshop, 1 for the dealer. DemoCompany may not carry that flag. The dealer's opening balance becomes 800, so it has something to deduct from. The account demo builds a ledger from the balance per company, including an opening move keyed by company. That side probably needs a look to check that the dealer's opening figure and its moves agree with 800. The header comment should also say that each company has a cart and both have a balance.

One edge case is that OCBL uses ON CONFLICT DO NOTHING. A database seeded earlier keeps the dealer's zero balance, and only fresh seeds get 800. That's acceptable for demo data, but worth knowing when checking by hand. Another is that the dealer's quotation numbers 1, 7, 8, 13, 6 and 11 only resolve if the enquiry demo seeds them for the dealer under `c.n()` and runs before this seeder. If it doesn't, the dealer's cart silently stays empty.

A test should seed twice and check the following. Each demo company has exactly six OSCL rows under its own CorpGUID. Each row's InqPrcID belongs to a quotation of that same company. The OSCL ids don't overlap across companies. Two of each company's lines point at expired quotations. The dealer's OCBL balance is 800 and the workshop's is 500. A second seed adds no rows.